KVSC's command line can only convert the screenshots it is handed, so players must run it again after every match. A mode is wanted that watches folders, or the game's own screenshot folder, and converts each screenshot once it is complete, until Ctrl+C. There should also be an option to send originals to the Trash instead of deleting them. Every failure needs a clear message.

The texts header already holds the converter's messages, such as CannotDelete and kChangedSinceRead. A watch mode and trashing originals need new wording, and I want it in this same place so the tests can compare against the exact strings. For trashing, CannotMoveToTrash takes the reason no trash took the file and says the original was kept. That parallels CannotDelete, so the run reports it and fails the same way. For `kvsc watch` I need four messages: NotAFolder, for a given path that is no folder and is refused before anything is watched; WatchingFolder, printed for each folder the command watches, again when it comes back; FolderMissing, for a watched folder that has vanished; and StillIncomplete, for a screenshot still cut short after waiting, which is not converted and is kept.

kGameFolderNotFound is a fixed message, so it can be a constexpr char pointer like kChangedSinceRead. The others take a path or a reason, so I add their definitions to the texts source. Tests should check the exact text: "kvsc: " plus NotAFolder(path) for a path that is no folder, the game-folder error when HOME has no ScreenShots folder, and the Trash failure from a faked FailNextTrash.